Removing a token that is not part of the molecule leaves the molecule damaged. Its bonded neighbours lose their bonds to it before the removal fails. Such a call should fail cleanly, with the token list's own error and nothing changed. Separately, the help text of splitIsoGroup and ReduceIsoGroup should show only the methods' own documentation, without a generated signature line in front.

Today remove_token walks target.cbonds first and removes each bond from the linked neighbour's cbonds. Only then does it call remove on the token list. If the target is not in the list, that remove raises, but the neighbours have already been stripped of their bonds and the molecule is left inconsistent. I fetch the list once, and when py_contains says the target is absent I call the list's remove up front. That way the error is exactly the one the list itself would raise, not some text I make up, and nothing has been touched yet. I don't reorder the removal to come before the bond walk, because the bond walk can fail too. The membership check keeps the normal path the same. A test should remove a foreign token that has bonds and check three things: the ValueError is raised, the neighbours' cbonds are intact, and invalid is not set.

For the two iso-group methods, pybind11 prepends a signature to docstrings by default. A scoped py::options with disable_function_signatures around each def_method keeps the docs bare, and it only affects those two bindings. A test should check that __doc__ equals the given text exactly.